The "many rules, few present" step benchmark claims that rules whose partners are absent should cost nothing, but it has nothing to compare against, so a single number cannot show whether that holds. I want a companion benchmark that steps the same world, with the same 300 elements and the same 20 present, but without the 2,000 rules whose partners are absent. Reading the two timings side by side should then show the overhead those rules add.

Today BM_StepManyRulesFewPresent builds a Runtime, creates a kSize by kSize world and defines 300 elements. It then loops 2,000 times, each time building an Interaction owned by ids[(r * 7) % 300] with partners mostly among absent elements. After setup it times runtime.physicsStep() and reports per-cell counters through countersPerCell. The comment says absent-partner rules must cost nothing, but the benchmark alone cannot show that. A baseline is needed that differs only in whether those 2,000 rules exist.

I could copy the whole body into a second benchmark, but the two copies would drift apart and the comparison would stop being fair. Instead I'll move the body into a helper, manyRules(state, withAbsentPartners), and put the flag into the rule loop's condition. When the flag is false the loop never runs, and everything else stays identical: the world, the element definitions and whatever sets up the present elements. BM_StepManyRulesFewPresent then calls the helper with true, and BM_StepOnlyRulesOfPresentElements calls it with false. I register the new one with BENCHMARK in microseconds, like its neighbours. The name promises "only rules of present elements", so I need to check whether any rules for present elements are set up outside that loop. If none are, the baseline simply has no rules, which is still the comparison I want, though the name would then overstate it. Nothing here asserts a result. The check is that the two timings come out close.